Loading a binary skips a leading UTF-8 byte-order mark, but that check lives inside the binary loader, and no other code can ask for it. Code outside the loader needs to know whether a binary starts with a mark, and how many bytes it takes within a given length (-1 meaning all), so that it can map positions back onto the original binary. Loading itself must behave exactly as it does today.

Right now lexer_load_binary keeps a static three-byte kByteOrderMark. It works out the byte count with part_length over units_from_index, and compares the bytes at the cell's index. When the count is at least 3 and the bytes match, it moves input.w1 forward by 3 and takes 3 off the count before copying into LexerScratch. Because the check sits inside the loader, nothing else can ask how many bytes were skipped. A caller that turns scan offsets back into positions in the binary (a tracer getting indexes, for example) would have to copy that logic.

I'll pull the check out into binary_bom_size(binary, length), which returns 3 or 0, and declare it in the header. The loader then always adds the result to w1 and subtracts it from bytes, which gives the same behaviour as before. I would rather return the size than a bool so callers can add it straight in. Using sizeof instead of the literal 3 keeps the length tied to the table. Edge cases: a binary shorter than three bytes, a length that cuts through the mark, and a mark that sits at a non-zero index. Tests should check that the mark is skipped on load and that the size comes back as 0 or 3 in each of those cases.